Dragging a picture file from the file manager onto an open label design does nothing today. Users have to open the picture elsewhere, copy it and paste it. Dropping an SVG, EMF or WMF drawing, or any raster image the program can read, onto the design should add it as a picture, exactly as a paste would. A file that cannot be read should produce the usual "cannot read picture" message.

Picture pasting already works: SystemClipboard::PastePicture takes a QMimeData, builds a figure from it, adds it to the design and invalidates it. The drop handler in the child window only gives me a list of file URLs, so I need to turn a file into the same kind of QMimeData a clipboard paste would offer. Then the drop reuses the paste path, with its sizing and figure factory, and does not get a second import route. For metafiles I keep the raw bytes under their MIME type, keyed on the lowercased suffix: image/svg+xml for svg, image/x-emf for emf, image/x-wmf for wmf. That way they stay vector drawings. A file larger than PictureLimits().maxFileBytes, or one that fails to open, gives null. Anything else must have a suffix that PictureDecoder::supportedSuffixes accepts, and is decoded to a QImage and set as image data. A null image also gives null, and the caller shows IDS_CANNOTREADPICT.

Edge cases are uppercase suffixes, which lowercasing handles, and files with a known suffix whose content is corrupt. Tests should check three things. An SVG file yields its bytes unchanged under image/svg+xml. A PNG yields image data. An unknown suffix, an oversized metafile and an undecodable image each return null.